The place-facts code carries its own private routine for asking Windows for a handle's final path, which duplicates the shared final-path code in cmnos/files. It cannot simply call the shared query, because that one strips the "\\?\" prefix and the facts need the path exactly as the system reports it. The facts should come from one shared implementation, with the recorded final path unchanged and existing callers of the ordinary-form query unaffected.

Today ReadPlaceFacts fills facts.finalPath from a local FinalPathOf. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, grows the buffer when the reply says it is too small, gives up past 0x8000, and returns the text untouched, prefix included. The shared QueryFinalPath runs the same loop, then passes the result through OrdinaryPathForm. Swapping in QueryFinalPath would quietly change what finalPath holds and break anything that compares it in prefixed form, so I keep the raw form instead.

I will split the shared routine in final_path_win. The loop moves into QueryPrefixedFinalPath, which returns the system's text as is. QueryFinalPath becomes a thin wrapper that converts any non-empty result with OrdinaryPathForm, so its callers see the same output. Then I delete FinalPathOf, include the shared header, and call the prefixed variant. One side effect: the shared version also returns empty for a null or INVALID_HANDLE_VALUE handle, so facts.known stays false there. The sizing checks run in a slightly different order, but the outcomes should match. Tests should confirm that finalPath keeps the "\\?\" prefix, that QueryFinalPath still returns the ordinary form, and that a failing or invalid handle leaves the path empty and known false.